Three test files each keep their own hand-written list of every phone model and every font kind. If a model or kind is added, each list has to be found and updated, and a missed one quietly narrows what the tests cover. One shared, authoritative list is wanted.

The header declares the PhoneModel and FontKind enums along with kPhoneModelCount (6) and kFontKindCount (4). Nothing in it lists the values themselves. Three test files each define a local kModels and kKinds array, copied by hand, and loop over them to walk every layout for both editions. That is three copies of the same enumeration with nothing tying them to the counts. A fourth copy, or one that drifts out of date, would go unnoticed.

I'll put constexpr arrays of every model and every kind, in code order, right after the counts in the header. Sizing them with kPhoneModelCount and kFontKindCount means an initializer with too many entries fails to compile. Too few entries would still compile silently, so the sizing only guards one direction. The three test files then drop their local copies and loop over the shared arrays. Their assertions stay as they are, so the existing layout tests still exercise the full model×kind grid.